On a crowded page, moving the pointer means walking every clickable link, and during playback each position update walks every link, with a linear id search for each one. That cost grows with the page and makes the pointer and the playback marking sluggish. Both lookups should become fast while giving exactly the same answers as today: the first matching link in list order.

Today pointAt walks mChapter.ClickSet. For each link it resolves the graphic through graphicOf and stops at the first graphic whose ViewRect contains the point. graphicOf and voiceOf each run FindObjectById over a whole list. MarkingStep in the page display does the same over LstVGObj by time. The chapter is getting a cached index, built on first use and marked stale by list row signals, by setModified(true), by BuildWorkingSets and ClearChapter, and by an explicit invalidateIndex after a rescale. It offers clickableAt(x, y), which returns the link with its graphic and voice already resolved. So pointAt just asks for that and uses the three fields. I keep the early return for a point still inside mPointedGraphic, and the cursor and signal handling stay as they are.

While I'm here, imgMouseDown's play-from-segment tail moves into a playSegment(const TVoiceObj &) helper. That way another caller, probably a keyboard or list action, can play a segment without faking a pointer position. It takes a reference and not mPointedVoice, so the caller has to have a voice. The shared test should pin down that clickableAt and heardAt give the same answers as walking the lists first-match, on a seeded random page with overlapping rectangles, empty rectangles and dangling ids.